FormatTime prints seconds with three decimals but never rounds with carry. A time such as 13:45:59.9996 comes out as "13:45:60.000", and near midnight the date printed alongside is left on the old day. Both texts should show the same correctly rounded instant, carrying into the next minute, hour, day or year.

Right now FormatDate prints month, day and year straight from the RecordTime. FormatTime hands the raw seconds to "%06.3f". The printf rounding happens only inside the seconds field, so 59.9996 becomes "60.000" and the minute never advances. The date stays wrong for the same reason. The plot code already has a local RoundedClock that rounds seconds to some number of decimals and calls AddSeconds(t, 0.0) to normalise the overflow. That is the right approach.

I'll add a public RoundedTime(t, decimals) next to AddSeconds, declare it in the header, and have both formatters round to 3 decimals first. That way the date and the time agree. The frame-drawing code is reworking its clock labels anyway, so it can drop its private copy. I'll skip non-finite seconds so that NaN or infinity passes through unchanged.

Tests should pin these cases:
- 23:59:59.9996 on 12/31 becomes 00:00:00.000 on 01/01/2027.
- 59.9994 stays at .999.
- Rounding to 1 decimal across Feb 28 in 2026 lands on March 1.